When a positioned operation over a rowset fails on some rows, reading a handle's errors gives each record's text and native code but nothing that says which row the record belongs to. A caller who gets back several failures cannot match them to rows, so per-row diagnostics are lost. The error answer should carry the rowset row (counted from 1) for each record when any record names one. Answers whose records name no row should look exactly as they do today.

Today OA_GetErrors walks the handle's record list and builds two parallel arrays of the same length, texts and natives. OA_ErrTextsFree frees both. The records are gaining a row field that holds the rowset row, or 0 for none. OA_GetErrors has to pass that field on, or the tagging done on the server side never reaches the caller.

I'll add a third parallel array, rows, to OA_ERRTEXTS after the release member. I'll allocate it only when at least one record has a nonzero row, and otherwise leave it null. That keeps an answer with no rows unchanged, with a null pointer the caller can test, and avoids handing out a block of zeros. An alternative is to fold the row into the text, but that breaks callers that compare texts and forces them to parse the row back out. The allocation follows the existing "build everything first" rule: if the calloc fails, ok turns false and the existing failure path must leave the list as it was. The count == 0 early return also needs rows set to null. OA_ErrTextsFree must free rows and null it. Every brace initializer of OA_ERRTEXTS needs the extra member, and callers elsewhere probably need a look.

The test should tag records through oa_ErrTagRow, which fills only records that do not yet name a row. With a sequence of tags and appends it should get back 2, 5, 5, 0: an untagged record still appears as 0 when others carry a row. An answer with only untagged records should have no rows, and an unknown handle should fail.